Copying, appending or compressing a catalogue database is slower than it should be, because every album passes through the program's current album record on its way from source to target. Each album is cleared into that record, filled from the source and then handed back out to be added. We want bulk transfers to move albums straight from source to target. The target must end up exactly as it does today: fields cut to the current record's sizes, missing fields empty, and compress still normalising total times. Large catalogues should transfer noticeably faster.

Right now `dbmtransfer` loops over the source. For each album it calls `catclear()`, then `catload(t.source, from)`, which fills the global `catrecord`. For a compress it then calls `normalisetotal()` on that record, and finally `isamadd(t.target, to, catfields)`. So every album is parsed into the fixed-size fields of the current record and read back out through `catfields`. That is two copies per album that serve no purpose in a bulk transfer. It also overwrites whatever album was current, which probably nobody relies on during a transfer.

I want to read each album with `isamread` into a buffer I own and point the field array for `isamadd` straight into those bytes. One way the code suggests is to keep `catload` and make it faster. Another is to load into a local `AlbumRecord`. Either way the copy remains. What `catload` really adds is the shaping: each field is limited to the room of its buffer in the current record, and fields the source lacks come out empty. I can reproduce that in place. For field i I find its length, and if it exceeds `catsizes[i] - 1` I write a zero at that position. Fields past the source's `isamfieldcount`, or that `isamread` leaves null, become "". Fields the source has beyond `catfieldcount` are ignored, and the array ends with a null at `catfieldcount`. I'll keep this as a small struct holding the read pointers, the field array, the byte buffer (`catmaxrecord + 1`) and room for the normalised totals. It lives outside the loop, so the pointer vector is reused rather than reallocated.

For the length I rely on `isamread` laying fields out one after another, each followed by its zero byte. The length is then the next field's pointer minus this one minus one, and only the last field needs `strlen`, which stops at the zero `isamread` puts after the record. Cutting a field writes only inside its own bytes, and I take the next pointer before writing, so the next field is unaffected. It is worth checking that a damaged record, whose last field runs to the end of the bytes, still gets a terminator in every case. I also need to check how `isamread` treats a record larger than the buffer I pass.

The success test changes from `catload(...) != 1` to comparing against `ISAM_OK`. A negative field count is treated as a failed read. The failure handling stays the same: a compress gives up through `t.fail(true)`, while copy and append step past the unreadable album with `isamnext`. `normalisetotal` moves onto the struct. It reads minutes and seconds from the field pointers with `fieldnumber` and writes the results into its own arrays, sized exactly like `AlbumRecord::totalminutes` and `totalseconds`. That keeps the "too large for its field, leave it as it was" check identical. Only on success are the two field pointers redirected to those arrays. `fieldnumber` has to accept a `const char*`, and `<vector>` is needed.

Since the point of the change is speed, the isam layer's field splitting and key batching are worth speeding up too. But this loop has to stand on its own correctness.

Tests should compare a target built this way with what the current-record path produced. They need to cover fields longer than their `catsizes` room, which must be cut at exactly room bytes, and a source with fewer fields than `catfieldcount`, which must give empty strings. For compress, 12:75 must become 13:15, and a total whose minutes no longer fit must stay unchanged. An unreadable album must still abort a compress and be skipped by a copy.